The test run's model and main window are called Ziven and ZivenWindow. Their controls are opaque indexed arrays such as Uprawl(i), Slowo(i) and Prowerka(0), and those names mean nothing to a reader. Give the model, the window and the controls descriptive names so that the program, the soak driver and the UI tests read plainly.

This small entry point sets up content, pictures, a QtFontPlatform and a QtProgramEnd. It then builds a Ziven from them, wraps it in a ZivenWindow and runs the Qt event loop. The names Ziven and ZivenWindow, and the members behind them (Uprawl, Slowo, Prowerka, Ndapis), say nothing about what they are. The tests and the widget driver have to spell object names like "Uprawl(%1)" by hand to find widgets. The model is the test run and the window is the main window, so I rename them TestRun and MainWindow, with headers testrun/testrun.h and ui/mainwindow.h.

Renaming the arrays alone would keep positional indexing. I give buttons and lists enum identities instead (MainButton, ShownList) and have MainWindow::controlName provide the widget object names. The driver and the checks then look widgets up through controlName rather than formatted strings. The UI test fixture's existing MainWindow struct would clash with the new class, so it becomes ShownMainWindow. In this file only the includes and the two type names change; the construction order and arguments stay the same. The tests should check that every button and list is still found by its controlName and still matches the model.